Exporting to glTF loses the names of vertex maps. A weight map is written under a generic numbered attribute name, so other programs cannot tell which map it is. "COLOR_n" colours and application-specific "_name" attributes that the importer now reads in are not written back as they came. A file therefore does not round-trip. Weight maps should be written under their own name whenever that name is a valid attribute name. Colours should come back as COLOR_n. Kept attributes should keep their original names. Names must never collide.

In plan_maps, every vertex map that is neither a UV map nor a morph target gets a name from gltf::attribute_name(type, count), with a separate counter for each type. A weight map called "ROCKINESS" is therefore exported under a made-up name. The importer now brings in COLOR_n attributes as kColorType maps and "_name" attributes as weight maps or kAttributeType maps. Without a matching writer, those maps would also go out under made-up names, and the original attribute names would be lost.

I plan to add a colour branch. A kColorType map with 3 or 4 components is written as COLOR_ followed by its own running count. For the other maps, a helper picks a preferred name. For a weight map this is "_" plus the map name, through gltf::named_weight_attribute, so the name is only used when other programs will accept it and keep it as written. For a kept attribute I first check that its name still makes an acceptable attribute, and then write the stored name exactly as it was, leading underscores included. Any preferred name that gltf::made_up_attribute recognises is rejected, so a map's own name cannot take one of the writer's numbered or UV-copy names. I considered sorting maps so that named ones claim their names first. Instead I keep a single set of names already taken and resolve in order: if the preferred name is empty or already in the set, the map falls back to the per-type counter, and the counter skips over any name that is taken.

Tests should check the following. A weight map "ROCKINESS" is written as "_ROCKINESS". A map whose name is not an acceptable attribute name gets a numbered name. Two maps that want the same attribute never share it. A fallback name never equals a name that another map chose. COLOR_0 and a "_name" vector attribute survive an import-then-export round trip unchanged.